The drawn guide to the camera screen is missing the mirror button. The camera screen now has one, but the guide neither explains it nor shows it in the bottom row. It should, so users know the button exists and what it does.

CameraPanel explains each camera button with a HintRow, the sound row being the one at top + 168. It then draws the bottom row with BottomTray(c, d, {2, 3, 4}). The camera skin now has a sixth slot, "MirrorOn", at index 5 in the bottom row. So the tray has to list 2, 3, 4 and 5. That assumes d is the same six-slot descriptor built by MakeChild01, which I still need to confirm.

HintRow takes a Pictogram, but the mirror look has no pictogram, only the label "Mirror" on a teal pill. So I cannot reuse HintRow for it. Instead I draw a small teal rounded pill with the word "Mirror" in white bold. Next to it goes a Paragraph saying the button shows you as in a mirror, sized to panelRight - 90. I put this below the sound row, at top + 212. The panel's height probably needs checking so the new row is not clipped before the tray. A test should render the panel and check two things: the tray shows four buttons, and the mirror row's pill and text sit between the hints and the tray without overlapping either.